Module data files are not always well formed. A modules file can hold negative weights, prices or upkeep, or it can be missing entirely. Loading such data must never give a ship negative mass, a buyer who pays money, or nonsense speed and range. A missing file should still leave a working market. I want this behaviour pinned down by a test so that it cannot quietly regress.

The market tests cover normal module data and the sale panel, but not broken input. Two cases matter. In the first, the modules file gives ENGINE a negative weight, price and "maintenence" (the key spelling the file uses), and gives CARGO a zero frequency and a negative weight. Every one of these should load as 0 in Table().Type(...). A docked ship is then built from the scenario with modules 1 and 3 and a pilot, and one HourlyUpdate runs. Its totalWeight should be 0, and baseSpeed and range should both be exactly 0.0. Zero total weight is the edge I worry about most, because a speed or range formula probably divides by mass. The test should insist on a plain zero, not infinity or NaN.

In the second case the file is deleted and the table reloaded, so every key reads 0. SeedMarket in freeform mode must still fill the planet with exactly ModuleTable::kMarketSize offers, and every offer must be an ENGINE. That pins down the fallback for when no type has any frequency. I assert the count first with ASSERT_EQ so the type loop is not checking an empty list. If the loader or the ship's derived values do not clamp like this yet, the test shows where they still need work.